Several rough edges show up around pet switching, dragging and commands. If the user switches to a pet whose files are broken, the program reports the setup error and closes, and the broken pet stays marked as the active one, so the next launch probably fails as well. Picking the pet that is already running reloads it for nothing. A pet that was away on its outing can stay hidden after a switch. Releasing a new drag before any cursor sample can throw the pet using the previous drag's motion. Starting a command while the pet is dropping or being thrown lets the flight carry on. All of these should behave sensibly.

Today `ChangePet` calls `ChooseOtherPet`, then `SavePetFiles`, then stops the three timers, removes the tray icon, and builds a fresh `CPet`. Finally it calls `StartPet`. When `InitPet` fails, `StartPet` shows the "초기설정에서 문제가 발생했습니다." box and calls `EndDialog`. A failed switch therefore ends the program. By then the new choice has already been marked active and the files saved, so the next launch probably reads the same broken pet. I want a failed switch to tell the user and then bring the previous pet back. To do that, `ChangePet` records `FindActivePet()` before choosing. On failure it marks that entry active again with a new `CPet::MakeActivePet` and calls `SavePetConfig`. Then it replaces the pet once more and starts it through the normal `StartPet`. I check that the saved index is within `GetPetsList().entries` before using it, because a bad index must not be written back. If the old pet also fails to start, the normal `StartPet` path still shows the box and ends the program, and that is the right outcome.

To avoid repeating code, I split `StartPet` into `ShowStartFailure`, `AddTrayIcon` and `ShowTitle`, and move the teardown into `ReplacePet`. `ReplacePet` no longer starts the pet itself, so `ChangePet` can decide what happens after `InitPet`. `ReplacePet` also calls `Show(true)`, because the outgoing pet may have hidden the window during its outing. `ChooseOtherPet` now returns false when the choice equals the running pet, so choosing the current pet reloads nothing. The loop that marks entries active moves into `MakeActivePet`, so the choice and the restore share it.

For dragging, the code that starts a drag sets `dragging_` and starts the sample timer. It never resets `lastSample_`. If the user releases before the first 10 ms sample, the release is compared with the last sample of an earlier drag. That probably produces a throw the user never made. Setting `lastSample_` to the current cursor position when the drag begins makes such a release compare against the drag's own starting point.

In `CommandPrologue` the window is put back on the ground, but an action of 702 or 705 keeps flying from there. Per the comment I'm adding, a game started by the command would then run at the flight's pace. When not dragging and the current action is one of those two, I call `pet_->Landed()`. That means `Landed` moves from private to public in `CPet`; its header comment says it stops timer 4, starts the next action and restarts timer 2. The check on `dragging_` matters, because a drag in progress must not be ended by a command.

Tests should cover these cases. Switching to a pet with a missing file shows the single setup-error message, leaves the program running with the previous pet, its icon and title shown, and keeps that pet active in PET.CFG. Choosing the already active pet changes nothing. A release before the first sample drops the pet rather than throwing it. A command issued during a drop or throw leaves the pet standing on the ground, ticking at the normal pace. The existing startup-failure tests should keep the same message text and title.